When the screen saver closes, it asks its own hidden window to erase the icon background. That window is going away and is never seen, so the request does nothing useful. The request should go to the program's application window, which owns the visible icon. That way the icon area is redrawn properly once the saver is gone.

On close, the saver probably targets its own Handle() when it sends WM_ICONERASEBKGND. That window is hidden and about to be destroyed, so the erase is wasted. Meanwhile the window that actually represents the program is never asked to erase. The fix is to aim the message at Application.Handle() instead, rather than trying to keep the saver window alive or visible long enough for its own erase to matter. I should check whether anything else in the close path leans on the saver's own handle for the same purpose.

The test has to watch the message itself. A thread-local WH_CALLWNDPROC hook records the hwnd of every WM_ICONERASEBKGND. That hook only catches sent messages, so the close path must send the message, not post it. The test creates the saver through Application.CreateForm and clears MainForm if the saver became the main form, so that closing it does not end the run. It shows the saver and waits until a picture is loaded, so the close happens on a fully running saver. Then it closes the saver, pumps until its window is destroyed, and unhooks. It should require exactly one erase, aimed at the application window. That rules out both a leftover erase to the saver's window and a duplicate. Formats are unregistered afterwards, as the neighbouring tests do.